Several font pickers in the report settings each carry their own copy of the code that turns a stored font description into a QFont and that writes a chosen font back into the description. The copies already look alike and could drift apart. There should be one shared conversion each way, so every panel, dialog and printout resolves and stores fonts the same way.

In FontField, show() builds a QFont from FontFromStoredName with the size capped by std::min(m_font.Size, 16), then sets bold, italic, underline and strikeout from the description. BtnFontClick() builds the same font at the full size for the dialog. After a choice it writes back the family, a point size rounded with lround and kept at least 1 by std::max, and the style bits ORed from the four flags. The same block appears in TFBStrukturDrucken::fontClicked, in PageLayoutPanel (showFont and fontClicked), and in the report's deviceFont. That is five copies of one mapping.

I'll put two helpers next to TFontDesc in the report FontDesc code. FontFromDesc comes with an optional point size, because the FontField panel caps the size while everything else uses desc.Size. TakeFont writes the name, size and style back and leaves Color alone, since every caller keeps the colour as is. deviceFont still sets kerning off on the result. FontField then calls both helpers. A test should check that a description comes back unchanged after FontFromDesc and then TakeFont, that a fractional point size rounds, that a size below 1 is raised to 1, and that the colour is not touched.